When the main window's close question is already open, another close request (a second click on the close box, the window manager closing it, or a log-off while the question waits) asks the question again over itself, or lets Qt close and destroy the window under the open question. Any further close request should be turned down quietly while a close is being asked or handled. Recreating the platform window should not break this either.

Today closeEvent asks OnCloseQuery through Guarded, then runs OnClose. Nothing records that a question is open, so a second close request during it asks again, nested. Program::closeQuery, for the session's end, repeats the same query logic on its own, so it nests too. Qt also makes things worse: once a close of the window has begun, it lets QWindow::close() reach a window the question blocks, and it accepts that close without asking, since the window is already closing. The platform window is then destroyed under the open dialog. The showEvent filter is also put on only once (watchingWindow_), so a platform window that Qt recreates is never watched.

I add a closing_ flag, set with QScopedValueRollback around both the query and the OnClose handler, and a public CloseQuery() that returns false at once while closing_ is set. closeEvent uses it, and so does Program::closeQuery, so the query is written once. Blocking only at closeEvent is not enough. In eventFilter I also refuse QEvent::Close on the platform window while closing_ is set. To do that I track the watched QWindow with a QPointer and move the filter to each new handle. Tests should pin down four things: a nested close is ignored, an end of session during the question answers no, an error still counts as a no, and the window survives a platform close.